Each view benchmark's main repeats the same start-up boilerplate: cache the local time zone, force the offscreen platform, create the QApplication, make a temporary directory and change into it. Every benchmark should get this headless set-up in one consistent step, so copies cannot drift apart.

Today the data-list benchmark calls CacheLocalTimeZone and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, creates a QTemporaryDir and makes it the current directory before calling ShowBenchRecord with that path. The other view benchmarks probably copy the same lines, and each one needs a look. The order matters. The time zone must be cached and the platform variable set before the QApplication is built, otherwise the offscreen setting never applies. So I am putting the shared set-up in the header that already holds ShowBenchRecord. A base struct does the environment work in its constructor. A derived struct holds the app and the scratch directory and changes into it in its body.

A plain free function cannot hand back a QApplication that the caller keeps alive. The base-class order is what guarantees the setup runs before the app's constructor. Members are built in the order they are declared, so the app exists before work. That makes the directory get removed before the app is destroyed. Each benchmark then builds the helper and reads the scratch path from its work member. A check should confirm that the benchmarks still run headless and write only inside the scratch directory.